The terrain scan runs every frame, whether terrain is shown or not, and works out a great-circle distance and bearing to each cell one at a time. At long ranges and high latitudes this is costly. The scan should be faster, and each cell's distance and bearing must still match what CalcDistanceBearing gives.

Per cell, the scan takes the distance and bearing from the aircraft to the cell centre, which is the great-circle work CalcDistanceBearing does. Most of those trig terms depend only on the row or only on the column. My plan is to compute the column terms once per scan and keep them in a per-column buffer in Tterrain: the sine and cosine of the longitude difference and the half-angle sine. The row terms get computed once per row. The distance comes from the haversine, and the bearing from the north and east components. Cells beyond both the last profile bin and the sampled area only need marking, so I compare them in haversine terms and skip taking their distance. TerrainCellInView gets split so that an inner helper can take along and across values directly, and a benchmark over high terrain at two latitudes and several ranges measures the gain.

The risk is that the factored math drifts away from CalcDistanceBearing. The test should sweep a grid of sampled cells around the reference point, skip any cell still at kNotSampled, and check each stored distance and bearing against CalcDistanceBearing at the same cell centre to within 1e-9.